The test sources are not laid out the way the project's formatter would write them. In this RichEdit test, includes are out of order and the cases array is wrapped by hand. Bring the file into line with the formatter so format checks pass and reviews show only real changes.

The RichEdit test file works, but it drifts from the formatter's output in two places. The standard header <memory> sits above <QTest> in the same include block, and the formatter sorts them the other way. The `cases` array initializer is split over two lines unevenly, while the formatter packs it into aligned columns. Neither spot changes behaviour, but a format check would flag the file, and any later edit here would carry unrelated whitespace noise.

I am not hand-tuning the layout. I will let the formatter produce it, the same way the other test and support files are being reformatted: one-line functions broken out, long initializer lists split one per line, include blocks sorted. The seven test strings keep their values and their order, so the round-trip expectations in TextComesBackWithCrLfAndLoneLineFeeds stay as they are. Nothing new needs a test. The existing tests passing unchanged is the check.